When small prints (passport, wallet, photo-booth) are laid in rows with only a narrow strip of bed between them, white-border detection takes that uniform strip of bed around each print for a white border and grows the print into it. Border growing should accept a border only where light paper actually ends in bed or at the scan's edge. Otherwise sheets of small prints come out with wrong edges.

Today GrowToWhiteBorder looks only at the raster and the rectangle. It grows each side across a flat light band outside the snapped edge. A print on a white or grey bed with a narrow strip of bed all round it shows exactly such a band, one width on every side, so every side agrees and the print is wrongly grown. The function has no way to tell paper from bed. The refinement already builds a bed map round the splits, so I am passing a TBedMap into GrowToWhiteBorder. Past the band's end, the grow should look beyond, clear of the edge by a few steps and over some more. It should require that on some side the band ends in bed as the map has it, or runs off the scan. Re-deriving bed locally from the pixels would repeat the map's work and would still confuse plain paper with plain bed.

The signature change forces every caller to supply a map. In these tests that means building TBedMap(scan, splits, 32, 48) round the prints in the scene: above and print for the touching-neighbour case, and print alone for the print near the scan's edge. The bed map header has to be included.

The tests should pin down three things. A border against a neighbour is still kept. A bordered print near the scan's edge still grows only where it shows no border. The bed strip round gridded prints is not taken as a border. A map taken round only the found splits can mistake a plain missed print for bed, so the map's treatment of uncovered content probably needs a look too.